The layout list's selection is updated by posting a message each time the channel-configuration parameter changes. That can flood the message queue when the parameter changes quickly or from a non-message thread. I want the list to pick up parameter changes on its own schedule while still following the parameter, never writing it back, and ignoring late changes after it is destroyed. The tests should also stop depending on exact timing so they don't flake.

Today the parameter listener in the layout list probably posts an asynchronous selection update whenever the channel-configuration parameter changes. The tests fit that design: `settle()` pumps the message loop for 20 ms, which is enough for one posted callback. The destruction test pumps 20 ms so the posted update finds the list already gone. Posting per change couples the list to every caller's thread and rate, and a burst of changes queues a burst of redundant updates.

I'm switching the list so the listener only marks that a change happened. The list then checks that mark every 20 ms on the message thread and resyncs its selection from the parameter. This collapses bursts into one refresh and keeps all ComboBox work on the message thread. After that, a 20 ms pump no longer reliably covers a check, because the timer phase relative to the pump is arbitrary. So `settle()` goes to 100 ms, and the comment should say why. Where a test waits for the box to reflect the parameter, I'd rather use `test::pumpUntil` with a generous 5000 ms ceiling than guess a fixed delay. Those waits are "text becomes 5.1ch" and "selected id becomes 0 for an unknown layout". This makes them robust on slow machines.

The invariants stay the same. Refilling on an input-count change must not write the parameter, and an unknown layout clears the selection with only the test's own write counted. The destruction test must still show that no listeners remain and that a flagged change never reaches a destroyed list. Its pump grows to 100 ms so at least one timer period passes.